When a batch job fails, its reason, such as an exception message or a side job's detail, only reaches the command-line console's separate details stream, and only as "program: source: detail". The log view and any other sink see just a generic ERROR line with no reason. The reason should appear in every job's own output, as a notice right after its error line. The console's extra stream should then carry only failures to start an "open with" program.

Today JobEnded in ConsoleSink does two things for a failed outcome. It bumps m_Failed, and if m_Details is set and outcome.detail is non-empty, it prints "<program>: <source>: <detail>" there. The processor fills s.detail, but it only posts the generic ErrorLine (or the preview/HDR failed line), so sinks other than the console never see the reason. I want the reason to become part of the job's line stream. I'll have the processor post ": <detail>\n" at kLogNotice right after the error line, both in EndJob when status is non-zero and in RunSideJob's failure branch once s.detail is set. An empty detail posts nothing. If the console kept printing the detail as well, it would say it twice, so JobEnded shrinks to counting failures. The second stream then only serves RequestOpenWith's "cannot start" message, so I'm renaming it to errors (m_Errors) and updating the header comment. Callers that pass the details stream probably need a look, but the argument stays in the same position.

The tests should pin down the line sequences. A failing side job gets a third line ": reason of NAME" as a notice, while a successful one still has two lines. In the exception test, BAD.RAF and SIDE.RAF each end with a notice carrying "thrown by a stage" and "std::bad_alloc" after their error line. Outcomes still carry the detail.